Today the window can only bring back one set of inputs: the previous values written to quornel_res.dat by the last drawing. A user who draws several column types keeps retyping all 37 values whenever they switch back to an earlier type. They want every completed drawing stored under its column symbol (柱記号), and a 「記号で呼出」 button that restores the set saved under the symbol now entered. It should behave just like 「前回値」: unusable lines are reported with their real line numbers in the file they came from, and a --repeat run stops if the restore is incomplete.

Right now ResDataLoad does everything in one go. It reads quornel_res.dat through read_res_data, returns early with a warning when the file is missing, and then runs restorable_lines and restore_message. Those two helpers assume the values came from quornel_res.dat itself. restorable_lines gives each rejected value the line number i + 1, and restore_message begins with a fixed sentence that names quornel_res.dat. ResDataSave collects the 37 box texts inline and writes them straight out.

Loading by symbol needs the same validation, the same strict-restore handling and the same user messages. Only where the values come from is different. A set stored in a multi-type file sits inside one type's block, so line i + 1 is wrong there and the quornel_res.dat sentence would mislead the user. I want to split the restore into RestoreValueSet(read, origin). The origin is a small ValueSetOrigin carrying the lead sentence and each value's line in its file. ResDataLoad builds one with lines 1 through kResDataLines and the same sentence it shows today, so 「前回値」 tells the user exactly what it did before. KigouDataLoad can then hand over a block's real line numbers and its own wording. I could have passed an offset instead of a full line array, but a stored block may not keep the layout order or be contiguous. A per-value table costs nothing and makes no such assumption. Copying the restore code into a second loader would let the two paths drift apart, so I keep one path.

Setting last_restore_complete_ to true moves into RestoreValueSet. The missing-file branch of ResDataLoad still sets it to false, because it returns before RestoreValueSet is called. Both entry points therefore reset the flag in the same way. When no line is usable at all, restore_message still uses read.problem or the fallback text about quornel_res.dat. For a by-symbol load, the ResDataRead that KigouDataLoad builds should probably carry its own problem text so that fallback is never reached. That needs checking when I write KigouDataLoad.

On the saving side, I pull the value gathering out of ResDataSave into res_data_values(), so TypesDataSave can store exactly what ResDataSave stores. The text builder in the res-data module turns into res_data_text, which takes the file name and the "not saved" tail as parameters. write_res_data keeps its old message, and the types file can have one of its own. kSymbolLine locates the symbol value inside a set. The header also gains the new button, the handler and the save hook.

Tests need to pin down a few things. A repeat run by symbol must restore every line and then write back identical quornel_res.dat, quornel.dat and types files, just like the 前回値 path. quornel_types.dat should exist only when the first drawing had a symbol. Strict restore must fail in both paths on a bad line. Finally, a rejected value in a types block should be reported with its line in that file, not its position within the set.